Results received from the tablets are written straight into the per-slot result arrays (contract, score, lead, declarer, NS/EW percentages), field by field, in several branches. Each branch sets a slightly different subset: some reset the percentages, some leave them alone. The director's manual adjustment path does the same thing its own way. I want every change to a result slot to go through one common path that always leaves the slot in a consistent state and records where the result came from (tablets or director). That way later features such as notifications and audit can hook in once instead of in every writer.

Today storeInSlot handles each tablet text separately. DELETE clears the contract, sets the score to kScoreNone, zeroes both percentages, sets the lead to "?" and clears the declarer. A received split writes "AJU.", kScoreAdjusted, the two percentages, and clears lead and declarer. A bare "AJU" writes the same contract and score but leaves the percentages as they are. PASSE, NOT PLAYED and MOY clear lead and declarer and set either PASSE/0 or MOY/kScoreAverage, and they never touch the percentages. A parsed contract writes text, lead, declarer and score and zeroes the percentages. So what happens to the percentages depends on which branch runs, and nothing records that the tablets were the source.

The director's path in AdjustOneResult has the same problem from the other side. It writes the percentages, score, contract and matchpoints directly and then calls TellResultAdjusted by hand. I am moving both writers onto a single StoreResult call in a new scoring/ResultStore module. It takes the slot, a record with contract, score, lead, declarer and optional percentages, a ResultSource, and for the director path an origin and a message. RewriteOrDelete moves into that module as scoring::RewriteOrDelete so the adjustments file can be handled there too. RemoveResultAdjustment leaves the adjustments code; I still need to check where its callers end up.

In storeInSlot I do not want six nearly identical StoreResult calls that each repeat ResultSource::Tablets. A small local lambda, store, captures the slot and fixes the source, and each branch becomes one line. I considered writing a helper per result kind (pass, average, contract), but the branches differ only in values, so one lambda with a defaulted percentages argument is enough.

The edge cases are mostly about the percentages. For a split, the sameSplit comparison reads ResultScore and the current percentages, so it has to stay ahead of the store call, and it does. For a bare "AJU", the comment says the percentages already in the slot must survive until the director types new ones. Passing nullopt there would lose them, so I pass ResultNsPercent and ResultEwPercent back in explicitly. For PASSE and MOY I pass nullopt. The old code left any stale percentages in place there. I want nullopt to mean "no percentages" in StoreResult, so those results end up clean, which is a small and deliberate change in behaviour. DELETE keeps its "?" lead. Lead and declarer stay empty for adjusted, pass and average results, as before.

On the director side, AdjustOneResult now passes the slot's existing lead and declarer through unchanged, because before it did not touch them. The 0.0001 substitute for 0 % stays where it is, so the result still counts as adjusted. The old explicit reset of ResultMatchpoints is no longer in that function, so StoreResult probably needs to reset matchpoints itself for any rewrite of a slot. I still need to check that, and check that the message reaches the same place TellResultAdjusted did.

A test should feed storeInSlot each kind of text and check the full slot afterwards. DELETE should give an empty contract, kScoreNone, a "?" lead and zero percentages. A split should give AJU. with the received percentages. A bare AJU should keep earlier split percentages. PASSE and MOY should give the right score with no leftover percentages. A contract should give its score, lead and declarer. It should also check that a repeated identical split still adds only one line to the adjustment list.